Warnings from the platform layer, the store and the usage screens all go through plain qWarning, so they cannot be told apart or filtered. Each should carry a logging category for its area: config, disk, network, libraries, device, app, store, usage. Then someone running the app can quiet or raise one area's messages without touching the others.

Today, when Settings::load finds keys it does not recognise, it reports them with an uncategorised qWarning: the message, the file's absolute path and the joined unknown keys. The same uncategorised pattern runs through disk writes, host look-ups, TLS setup, library loading, device identifiers, presentation in ViewController, sqlite syncs and daily usage storage. All of that lands in the default category, so a rules string cannot separate a config complaint from a TLS failure.

I am moving each call to qCWarning with a category that names its area. For settings that is lcConfig, declared in the platform's logging header, which I include here. The store and usage code probably get their own category headers so they do not depend on platform names. The message text and the noquote formatting stay the same; only the category and the indentation of the continuation line change. A test could install a message handler and check that the unknown-keys warning arrives under the config category and can be switched off through filter rules.